The host interface that the card table talks to asks for two calls in a fixed order at two points. When the table gets stuck, it is "show the no-moves dialog" and then "stop asking". When a tutorial replay starts, it is "begin replay" and then "fetch the first recorded move". Each pair should become a single call, so that no host can skip a step or do the steps in the wrong order.

Right now CCardTable::CheckNoMoves sometimes calls ShowNoMovesDialog(kind). It skips the call in bonus-level mode, and it also skips it for Spider levels that still have useless moves. Either way it then always calls ClearNoMovesRequest, which only sets m_bNoMovesTold. I'll merge the two into TellNoMoves(kind). I'll add a kNoMovesUntold value of 0 to ENoMovesKind, meaning "mark the request handled, but show no dialog". CInterface attaches the dialog and highlights the deal button only when the kind isn't untold, and it sets m_bNoMovesTold in every case. The table starts with kind set to untold and raises it to plain or without-bonuses under the same conditions as before. I'm not using a separate bool parameter because the kind already carries that information.

The replay pair is simpler. BeginReplay does its setup and then reads the first tracker step, so it returns what FirstRecordedMove used to return. StartLearn calls it once. The interface header, the CInterface declarations and both test fakes need updating. The fake for the no-moves path should record a dialog only for a real kind. Tests should check that bonus levels and Spider levels with useless moves record no dialog, that stuck classic tables record the right kind, and that a replay with no first move returns false.